The order panel's action row (Payer, Préparer, the delete icon and the new-order icon) is built from two different kinds of widget. In the lab page they are plain push buttons. In the header they are a label or icon wrapped in a style-sheeted outlined box. The result is that the boxes look and size inconsistently. The labels can't be changed in place, for example when "Préparer" should read "En préparation". The row can't give the boxes the widths it wants. Tests also can't find each box reliably.

All four should be painted outlined boxes that share one look and behaviour, that the row can size freely, and whose labels can be updated.

Today `OrderActionButton` and `OrderIconActionButton` are plain QWidgets. Each holds a layout with a `QLabel` (font 19 − 2, weight 600) wrapped by `headerOutlinedBox`. That helper makes a `TapWidget` with a style sheet for the 1.5px border and 10px radius, 8px side margins and a minimum height of 44. Because the label inside sets the minimum width, a grid cannot squeeze a box below its text. The label is built once, so it cannot change later. The hard-coded "- 2" also ignores whether we are on a desktop. The lab page's panel uses `QPushButton`s instead, so the same row exists in two versions.

I want a shared abstract base, `OrderActionBox`, that derives from `TapWidget`. It fixes the height at 44 and paints the 1.5px rounded outline itself, inset by 0.75 so the stroke stays inside the widget. It hands the inside of the box to a virtual `paintContent`, then draws the ripple with the same radius. An invalid colour resolves to the theme's `textMuted` at paint time, which is what the new-order icon needs. `minimumSizeHint` returns a width of 1, so the row decides the widths even below the content's own. `sizeHint` still reports the natural width: the text advance plus 16, or the icon plus margins. The label button gets `setLabel`, which updates the accessible name, the geometry and the repaint. Its font comes from `desktopTextScaler(this, 2)`, so the reduction of 2 applies only on a desktop. Painting through a style sheet plus child labels is what blocks both the freedom over width and the relabelling, so I drop it and remove `headerOutlinedBox`.

The lab panel should build these boxes too, with object names, instead of push buttons. The tests should find the boxes by name and check the wide 4:4:1:1 widths and the narrow wrap. They should also check each box's accessible name, icon and colour, including "En préparation" for status 2 and the muted colour for the new-order box.